When the history window's comparison of an upload with the previous one names a differing record, the user has no way to get from that record to the reviewed log. Choosing such a record should open its log, select it in the review's findings list and show its line in the main view.

Today the comparison reaches the review only through SetUploadComparison, and its lines are one per comparison item. With the catalogue side now listing each differing record under its item, and FillFindings adding one list entry per comparison line in order, the history window's recordRequested signal needs the review to select the entry for a given log line. I am adding ShowComparedRecord(int line) to the header. The declaration says it selects the item naming the record and shows the findings list, and it returns false when no item names it. The caller opens the log and the review, then calls it, then moves the view to the line.

I match on the record flag as well as on the line number. The item lines carry line numbers too, and a record and its item's first record probably share a line. Because list rows line up with m_comparison.lines, the vector index is the row. A test should pin down three things: the call selects the record row and not the item row on a shared line, it returns false when no record has that line, and it returns false after SetTables clears the comparison. The include reorder in the header is only sorting.